The SSE path of headBlock, which computes eight outputs per step against the head filter taps, does more unaligned loads than it needs to. In each pass over the taps, the four input vectors loaded for the upper half of the outputs are the same vectors the lower half loaded on the previous pass. This convolution is on a hot path, so the extra memory traffic costs throughput for nothing. I want the block to load each input vector once per pass and get the same output as now, bit for bit.

Right now each iteration of the inner k loop sets x to newest + j - k. It loads x, x - 1, x - 2 and x - 3 for the a accumulators (outputs j to j + 3), and x + 4, x + 3, x + 2 and x + 1 for the b accumulators (outputs j + 4 to j + 7). That makes eight unaligned loads per four taps, on top of the four aligned loads of h0 to h3. Because k steps by 4, the next iteration's x is the current x minus 4. Its b loads land at x, x - 1, x - 2 and x - 3, which are exactly the a loads of the iteration before. Half of the input loads are redundant.

I plan to carry the previous iteration's a inputs in four registers, p0 to p3. Each pass then loads only n0 to n3 for a, feeds p0 to p3 to b, and moves n into p at the end. Before the loop, p has to match what b would have loaded at k = 0. Those addresses are newest + j + 4, + 3, + 2 and + 1, so I load them once from a pointer to newest + j. I considered unrolling k by 8 and sharing loads inside the unrolled body. That would still need the same carry across iterations and would put new requirements on length. Rotating registers is simpler and keeps the existing step of 4. Each accumulator still sees the same products in the same order, so the floating-point result should not change at all.

The main edge case is length. If length is 0, the loop never runs, but the preloads still read newest + j + 1 to newest + j + 7. The old code read nothing in that case. Those addresses are the same ones the old code read at k = 0 whenever length was positive, so this is only a new read when there are no taps. I still need to confirm whether callers can ever pass length 0, or whether the buffer always extends that far. I should also check that no other SIMD path, such as a NEON or AVX variant, has the same pattern and should be kept consistent. The store of out + j and out + j + 4 and the reduction of the four accumulators stay as they are. I'll add a comment explaining why the loads are reused, since the rotation is not obvious at a glance.

A test should run headBlock on random input with several tap lengths that are multiples of 4, including 4 itself and a long one, and several counts that are multiples of 8. It should compare the output exactly, not within a tolerance, against a scalar reference that sums in the same per-lane grouping, or against the output from before this change. It should also check that samples j + 4 to j + 7 get the right taps at block boundaries, since a wrong preload would only shift those lanes.